Today any error that escapes into Qt's event loop pops up an error box and the program carries on. That is not acceptable, because such an error has unwound through Qt's own code, which may now be broken. Errors should be stopped where our handlers run. Anything that still reaches the loop, or ends the program in std::terminate, should save unsaved changes where possible, tell the user, and close.

At present TApplication::notify wraps QApplication::notify in Guard. Guard catches everything and turns it into a message, covering EPlatformError, bad_alloc and std::exception. It shows that message through the replaceable ShowException and returns, so the event loop keeps running. By the time an error gets there it has already passed through Qt's frames, and continuing on top of that is the real problem. An error thrown inside Qt that meets one of its functions that lets nothing through never reaches notify at all. It lands in std::terminate.

So I am removing Guard and ShowException from the header. Our handlers are meant to report their own errors at their boundary (ReportErrors). notify keeps a catch-all, but now calls a [[noreturn]] EndAfterError. That function runs a replaceable Rescue to write a rescue copy, shows a single box saying the program must close, and calls std::_Exit(EXIT_FAILURE) so no further clean-up runs on the broken state. The constructor installs a terminate handler through EndOnTerminate that does the same thing. Edge cases: Rescue or the box can throw, so both are wrapped. The box runs events of its own, so a static flag makes a second error exit at once. Tests that replaced ShowException now need to collect errors some other way, probably through ErrorReporter.